The update kit's StartUpdater and StartUpdaterElevated take only char paths in the ANSI code page. Applications that keep paths in UTF-16 must convert them first. If a path holds a character with no ANSI form, such as a user profile name in another script, it can reach the updater with "?" in its place. We want UTF-16 overloads of both calls, with and without the installer hash, that either pass the updater a path it can actually open or refuse up front with a clear error.

Today the public entry points take const char* paths and hand them to the updater unchanged. The two-argument forms only add a null installer_sha256. The updater reads its command line in the ANSI code page, so giving it the UTF-16 path directly is not an option. Whatever I pass must be a string it can read back exactly. Converting with the default flags would silently best-fit or substitute characters, which is exactly the failure I want to avoid.

My plan is to add wide overloads that work out an ANSI form of each path and then delegate to the existing ANSI calls, so the rest of the flow is unchanged. A path is used as is when every character converts with no best fit and no default character. Otherwise I try its 8.3 short form, since short names are usually ASCII. I put the null check and both conversions in one internal helper so StartUpdater and StartUpdaterElevated stay symmetric. On failure they return NULL before anything is prompted or started. A null path gives ERROR_INVALID_PARAMETER. A path of MAX_PATH characters or more gives ERROR_FILENAME_EXCED_RANGE. A path with no usable form gives ERROR_NO_UNICODE_TRANSLATION; this happens when the file is missing or its volume keeps no short names. When the ANSI code page is UTF-8, WideCharToMultiByte rejects those flags, so I need to branch there.

Other pieces need the same care. The watcher's temp-folder path lies in the profile. The elevated helper's staged copy keeps the installer's name, and that name may be a short stub or have no ANSI form, so it needs an ASCII fallback name. How the updater process itself is launched still needs a look. Tests should pin down a non-ANSI path that falls back to its short form, a missing file, a null path, an overlong path, and a non-ANSI installer name being staged under the ASCII fallback.